The single-instance lock gives too little to act on when its per-user guard fails: a start learns only that the guard was not locked, not whether its file could not be made, belongs to someone else, is not a regular file, or is held by another process (and by whom). A running instance also never gets its guard back after the guard file or its folder is removed. If the folder's path comes to lead to a different folder, the instance lets go of its old locks even when it cannot lock the new folder, and is then left with none. The instance should report why the guard failed, take its guard back when it can, and keep its old locks whenever it cannot lock a replacement folder.

Today `InstanceLockResult` reports the guard only through `guardLocked`. The lock file has `fileError` and `fileNotRegular` to say why it failed, but the guard has nothing like them. In the implementation, `takeGuard` returns -1 for every kind of failure and passes back only a `held` flag and a list of holders. A file that cannot be opened, one that is another user's or opened only for reading, and an flock the system will not give all look the same. I want a single value that names the reason, so I am adding a `GuardProblem` carrying an errno, a not-own flag, a not-regular flag, and the held flag with its holders, plus an `any()` test. `InstanceLockResult` gets one as `guardProblem`, and `takeGuard` fills it instead of its two out-parameters.

The running instance has two gaps. First, `retakeInstanceLocks` does not take the guard path, so it cannot notice that the guard file has gone. Once the file is unlinked, the flock this process holds is on a file nobody else can open, and a new start would create a new guard file and lock it freely. I am adding a `guardFile` parameter. A round should check whether the descriptor it holds is still the file at that name. A hard link count above zero and a matching device and inode cover this, which is what the new `holdsFileAt` does. If the check fails, the round takes the guard again and sets `guard` in `RetakenLocks`. If it still cannot be taken, the round reports why in a `guardProblem` of its own and keeps what it held.

Second, the current `moved` case lets go of the old folder's locks as soon as the path leads somewhere else. If the new folder's locks are then held by someone, or the system refuses them, the instance holds nothing at all. The order has to change: take the new folder's flock and lock file first, and let go of the old ones only after that succeeds. If that fails, keep the old locks and report it through `moveRefused`. The report also needs to say who is in the way: `movedHeldBy` names the lock kind, with `movedHolders`, or `movedError` and `movedNotRegular` where the system gave no holder, in the same shape as the lock file's fields.

This only works if the held folder is known by the descriptor it locked, not by a path stat taken at start, so the separate device, inode and known globals become one `FolderIdentity` read from that descriptor. Two edge cases matter here. A path that briefly leads nowhere, for example partway through a rename, must not count as a move, so nothing is let go then. A folder swapped out in several steps must still be recognised as a different folder from the locked one.

I also considered keeping the guard under `XDG_RUNTIME_DIR`, but that folder differs between a login session and cron, su or ssh, and it is removed at the last logout. The guard folder therefore moves to the data folder. That move does not rule out a removed guard file, which is a real case the running instance has to handle. The comment on `lockInstance` gains a pointer to `guardProblem`, and callers of `retakeInstanceLocks` need the extra argument. The code that reports a refused move or a lost guard still needs a look.

Tests should pin down the following. Removing the guard file while the instance runs leads to `guard` being set on the next round. A guard held by another process is reported with its holders. A guard file owned by someone else gives `notOwn`. A replacement folder whose lock is held elsewhere gives `moveRefused`, the right `movedHeldBy` and holders, and the old locks still held. A path that briefly leads nowhere changes nothing. The test environment should set `XDG_DATA_HOME`, give that folder to the run-as user, and be able to unset variables so that a start without a session can be tested.